The DCB-to-termios mapping tests cover too little. Nothing checks that each of the five parity settings survives a round trip, or that mark and space parity come through as stick parity, even when the termios flags start out set. Nothing checks byte sizes 5 through 8 with their stop-bit settings either. Without such tests, a regression in serial framing would go unnoticed.

The test file already has a RoundTrip helper. It applies a DCB to a termios2 and reads the DCB back, and the existing test only proves that flags outside the block are left alone. I want one test that loops over NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY and SPACEPARITY. Each pass starts from settings whose c_cflag already has PARENB, PARODD and CMSPAR set, so stale bits must be cleared, not just OR'd in. The test checks that the parity comes back unchanged. It also checks the exact masked cflag bits against a table indexed by the parity value. That table relies on the constants being 0 through 4. Mark must map to PARENB|PARODD|CMSPAR, space to PARENB|CMSPAR, and none to no parity bits at all.

A second test walks ByteSize from 5 to 8. For each size it pairs ONESTOPBIT with the other valid stop setting: ONE5STOPBITS for 5-bit bytes and TWOSTOPBITS for the rest. That matches how one-and-a-half stop bits only go with five data bits. Each pass starts from a zeroed termios2 and asserts that both fields come back. Some unused helpers in other test files are being removed alongside this, but that is separate cleanup.